When an install package contains symbolic links or named pipes, the installer handles them badly. A link is followed, so the install folder can end up holding a copy of a file from elsewhere on the machine, such as something under the user's home. A named pipe makes the installer wait forever. The same applies to the script, the terms, the readme and the banner picture. Links that stay inside the folder being copied should arrive as links. Any other link, and any pipe, should count as a failed file. The install must still finish, and a later uninstall must leave the home exactly as it was.

Today `FileSystem::copyFile` opens its source with `O_RDONLY | O_CLOEXEC`. On a named pipe with no writer, that open simply blocks. The folder copy probably goes through `copyFile` for every entry without looking at what the entry is. A symbolic link is therefore read through, and its target's bytes become an ordinary file in the install folder. The wizard has the same blocking problem in other places. `frmWelcome::loadBanner` hands the path to `QPixmap::load`, and `frmDocReader::readDocument` opens it with `QFile`. Either one stalls on a pipe.

I want every package entry to be classified with `lstat` before anything opens it. A regular file is copied as now. A link is kept only if its text is relative and, once resolved, stays within the folder being copied. That folder is the `FILEDIR`, `ROOTDIR` or `CUSPATH` folder, not just the package as a whole. Such a link is recreated with the same link text instead of being dereferenced. To replace an existing entry, I create the new link under a temporary name and rename it into place, so the old entry stays until the new one exists. Anything else is a failure: absolute links (even ones pointing back into the package), links that climb out, and pipes. I also add `O_NONBLOCK` to the open in `copyFile` as a backstop, so a pipe that slips past the check is refused instead of waited on. The wizard's readers should go through one package-file reader that applies the same rules. `loadBanner` can then decode from bytes, first letting Qt guess the format and then falling back to the file's suffix.

An alternative would be to copy a link's target whenever that target lies inside the package. I reject it because it changes what the program sees: a link to `bond` should stay a link to `bond`. Rejecting only absolute links is not enough either. A relative link like `../../.ssh/id_rsa` climbs out just as well. A link to a sibling of the copied folder, such as `../elsewhere.txt`, is still in the package but is not part of what gets installed. I treat that as out of bounds too.

There are edge cases to watch. Nested links such as `Prog/help/up` pointing at `../bond` resolve upward yet stay inside `Prog`, so they must be allowed. Custom files are copied one at a time into `$App\Tips`, so the bound for them is the `Custom` folder, and `latest.txt` keeps the link text `tips.txt`. The same rules apply to the root-folder entries copied from `Extra`. A failure's message should carry a readable reason, so `FileResult::text` should prefer an explicit reason over the errno text.

For the uninstaller tests, I build a package that mixes regular files, five inside links across `Prog`, `Extra` and `Custom`, and six refused links, including four aimed at a fake key under the home. It also maps a FIFO as a custom file. The install must complete and report exactly seven failures. The kept links must read back with their original text. None of the refused names may exist, even as dangling links. No file in the install folder may contain the key's bytes.

The pipe is wrapped in a guard that probably opens its write end if a reader is stuck, and the test asserts it never had to. I remove the pipe before uninstalling because the home snapshot reads every file. The test then ends by checking that the home matches the starting snapshot. The welcome tests need matching cases: a pipe, an outside link or a folder standing in for the script, and pipes in place of the terms, the readme and a banner.